In the dialog for opening a history database, the "&Base :" label shows an underlined B, but pressing Alt+B does not move focus to the database field. The mnemonic should focus that field, like the "&Serveur…" label below it, so keyboard users can reach it directly.

Today dialogueBase passes "&Base :" to QFormLayout::addRow as a plain string, with the field row as its second argument. That row is a QHBoxLayout holding the line edit champ and the parcourir button. When the field is a widget, as in the "&Serveur…" row with nom, QFormLayout creates the label and sets the widget as its buddy. When the field is a layout, there is no widget to attach, so the label is created with no buddy. The ampersand is then drawn but does nothing.

I could wrap the row in a QWidget, but then the buddy would be the container, not the line edit, and focus would not land where the user types. Splitting the browse button into its own row would change the look of the dialog. Building the QLabel myself and calling setBuddy(champ) keeps the layout and targets the right widget. This needs the QLabel include. A test should check that the label of that row has champ as its buddy, probably the widget named editAdresseBase, and that Alt+B gives it focus.